The stream handles, SendStream and RecvStream, wrap a shared pointer to the stream's state, so copies all refer to the same stream. Yet write, finish, reset, read_some, read_exact and stop can only be called on non-const handles. Code that keeps a handle in a const member, takes it by const reference, or captures it in a non-mutable lambda cannot write to or read from the stream without an awkward copy or const_cast. These operations should be callable on const handles, just as id() already is. Connection's stream and close operations should follow the same rule.

Every stream operation here only reads m_state. write and finish pass it to on_stream. reset and stop pass it and also capture a copy in the lambda. read_some and read_exact check that it is non-null and then post to m_state->core. The handle's own members never change. All the mutation happens in StreamState and ConnState, reached through the shared pointer, and a const member function can still change the object it points to. So the missing const is not about correctness. It is just a wrong signal that gets in the way of callers, most visibly inside lambdas that capture a handle by value without mutable.

One alternative is to add const overloads next to the existing ones. That doubles the surface for no gain, because the non-const versions would be identical. Another is to leave the methods alone and tell callers to copy the handle first. That is cheap, but it hides the real meaning: these handles work like shared references. So I mark each method const and leave the bodies as they are. This is not a breaking change. Non-const callers still bind to the const methods, and subclasses or pointers-to-member are probably not used, though that is worth a quick check.

The declarations in the stream header must match exactly, or the build fails to compile. Connection has the same pattern. open_uni, open_bi, accept_uni, accept_bi, close and on_closed only forward m_state into on_conn or post through m_state->core. They get the same treatment so that the API follows one rule. The empty-handle paths do not change: read_some and read_exact still report "stream handle is empty", close and on_closed still return early when m_state is null, and the other operations hand a null m_state to on_stream or on_conn as before.

A test should pin this down at compile time. It should take a const SendStream, a const RecvStream and a const Connection and call each of these methods on them. It should also run a round trip with a handle captured in a non-mutable lambda, to show that writes and reads through a const copy reach the same stream.